The benchmarks do not yet measure the cost of keeping unsaved work recoverable. A mouse move over the log view in digitize mode, while a dip waits for its tail, has to stay smooth even while recovery files of the whole long log are being written in the background. The write itself also needs to be measured: how much time falls on the window's thread against the rest. Without these numbers a slow or UI-blocking write would go unnoticed. Benchmark runs must also keep their recovery files in a throwaway location, never among the user's own data.

Today BM_undoThenRedo builds its own window inline. It writes the long-log picture to a temporary BMP, opens it in a DigitizeWindow with BenchMessages, sizes the log view to 1600 x 1000, loads the scene state, sets VScrollUnit to 14 and the zoom from the argument, fills NumPoints to kMaxDips - 200 and redraws. The new move benchmark needs exactly that setup at 1:1. I'll lift it into a helper that returns a unique_ptr to the window, because DigitizeWindow can't be returned by value. The helper takes the denominator as a parameter instead of reading st.range(0), since the move benchmark has no argument. It still takes st so it can call SkipWithError when the picture fails to open. The temporary file gets a neutral name, since it is no longer only for undo.

For the move benchmark I want the real path through Qt's events, not a direct call into the picture-mouse code. That means finding the digitize radio button by its object name, OptDigCal(0), clicking it, and clicking once at the centre of the view so a dip awaits its azimuth. If AwaitingAzimuth isn't set afterwards the setup has failed, and I skip with an error rather than time moves that exercise nothing. DipScaleMode and DipScaleDefined have to be set first, and probably VScrollValue too, so the click lands on a valid depth. Each iteration sends a MouseMove along a circle of radius 100 and then processes events so the paint counts.

To have recovery writes happen alongside the moves, every 500th iteration applies a SetMark change with timing paused. The change itself isn't what I'm measuring, but it should trigger the recovery write that runs next to the moves. A QSignalSpy on WorkRecovery::written counts the writes, and I wait for the last write before reading the count. I report floor_us as 200, the bound a move must stay under. MinTime(3) gives enough iterations that several writes actually overlap the moves.

BM_writeRecovery drives a WorkRecovery directly with a lambda returning the scene state under a fake FILE path. I time only writeNow() as the UI-thread share, then waitForWrite() outside that timing but inside the loop. To separate plain I/O from formatting, I format once with writeProject and then write and rename the bytes through saveFileSafely twenty times to a .floor sibling of the current recovery file, averaged as io_ms. Then I remove that file. If currentFile() is empty, nothing was written and I skip with an error. endCleanly() at the end should clear the recovery file. floor_ms is 20.

Recovery presumably locates its directory from the application data location. So main sets XDG_DATA_HOME to a QTemporaryDir before QApplication starts, and sets the application name, so a benchmark run never touches the user's real recovery files. I should check that WorkRecovery really resolves its path after the name is set, and that the window exposes recovery() and the written signal as I'm using them.

The headers need chrono, cstdio, sstream, QMouseEvent, QRadioButton, QSignalSpy, QTemporaryDir, QTest and work_recovery.h. The stray QUndoStack include moves up with the other Qt headers. What these benchmarks should pin down: a move stays under its floor even while writes run beside it, recovery_writes is nonzero, and the UI-thread share stays small compared with io_ms.